The command-line tool can report on media, convert files and list presets, but it has no way to say what is wrong with an FLV file without running a conversion. Users want a `check` subcommand that takes one or more files and lists each file's problems, with a `--json` option for scripts. It should work even when the media libraries are not loaded, because only the FLV reader is involved.

Today main() dispatches on args[0]: "presets" goes straight to ListPresets, and then InstallStopHandlers runs before "convert" and the conversion path, which needs the media libraries. The FLV reader already collects TFinding records, and the reader side is starting to record per-tag problems through a TCheck: skipped bytes, cut tags, bad back pointers, unreadable tags. Nothing in the CLI shows those findings on their own, though. I'll add a "check" branch next to "presets", before the stop handlers and before anything loads libraries, and hand the remaining arguments to a CheckFiles declared in Check.h. That way the subcommand depends only on the reader. I'm not putting it inside the convert path with a dry-run flag, because that path brings in library loading and batch machinery that a plain read doesn't need.

The header comment and Usage() also need to describe `check [--json] FILE...`. The JSON output should use a "file" key, and the JSON writer needs to treat it like "input" and "output", so names that aren't valid UTF-8 get a bytes field. Check.h/.cpp, argument parsing (unknown options, no files) and exit codes still need working out there. Tests should pin down the finding codes for each kind of damage, including a pipe that has no file size to compare against the metadata.